The data-driven test tables are hard to read and review. Each row is a `QTest::newRow(...)` followed by a chain of `<<` operators, and the formatter breaks these chains unevenly. The row name ends up on one line, the values spread over the next few, and related rows no longer line up. This happens in the text codec tests and in the profile-string, package and work-folder tests as well. I want every table row written in one consistent, compact form that reads like a call with its arguments. The same rows, names, values and expected results must stay, so adding or checking a case is easy.

Today `detect_data` and `encodeGbk_data` build their rows with `QTest::newRow(name) << input << text << encoding` and `QTest::newRow(name) << text << ok << bad`. Nothing is wrong with what they test. The trouble is layout. Because the formatter sees one long streaming expression, it wraps it at odd points: "gbk" puts its encoding on a second line, "utf16le mark" splits its byte-array construction over several indented lines, and a few rows such as "gbk like utf8 lead" put the whole value chain on a line below the name. The other test files that change with this one have the same jagged layout, and some are worse, with column values piled under the row name.

The cause is the operator chain itself, not the data. If a row is an ordinary function call that takes the name followed by the column values, the formatter treats the values as arguments. It packs them onto one line when they fit and wraps them like any other argument list when they do not. So I will use a shared row helper from the common test header, `testfiles.h`, and include that header here. This file is not inside the project namespace, so I will call the helper fully qualified as `qen::test::row`, while the other files can write `test::row`. I prefer this to hand-formatting with clang-format off markers. Those markers would have to go around every table, would rot as rows are added, and would still leave the `<<` noise in place.

The helper has to forward each value unchanged so that QTest still sees the types the columns declare. Several rows rely on conversions that the streaming form gave for free. "ascii is gbk" passes the plain literal "plain" for a `QString` column, and "gbk like utf8 lead", "gbk 目录 valid as utf8" and the 摘要 path row pass non-ASCII literals for the same column. Those must still reach the column as correctly decoded UTF-8 `QString`s, exactly as they did when streamed. "truncated utf8 is gbk" passes a null `QString()`, and "empty" in `encodeGbk_data` does too. The `bool` column in `encodeGbk_data` must receive a real `bool`. If the helper simply streams each argument into the row in turn, all of this behaves as before. I should still check its definition to be sure it does that, rather than wrapping values in some type of its own.

Byte arrays need the same care. The "utf16le mark" row builds a `QByteArray` from the UTF-16 data of `zh`, and the GBK rows use escaped bytes. Those go through the helper as `QByteArray` values, so they are untouched. In the package tests a byte array holds an embedded NUL, and that only stays intact if the helper takes its arguments by value or by const reference without converting them.

Nothing else in the file changes. The `QTest::addColumn` declarations stay as they are, the row names stay identical so any test selection by name still works, and `detect` and `encodeGbk` keep their `QFETCH` bodies. The other data functions in the project get the same treatment so the style is uniform. In the work-folder test, an include that is probably no longer used goes away alongside the new header.

For verification, the test binaries should report the same row names and the same pass and fail results as before. If any row's value count or value type no longer matched its columns, QTest would complain at run time, so a clean run of every data-driven test is the check that matters. In particular, the literal-string rows and the null-string rows should still compare equal to their expected text.